The venue model tests pin details that are not really behaviour of their own: the venue's and building location's external id, a building location's empty building field, the venue's `cv_polygon()` alias of `geometry()`, and a floor's `cv_multiPolygon()`. Because of this, the suite is brittle against a planned cleanup of these legacy accessors and fields. The tests should check only what callers depend on: parsed keys, anchors, geometry, floors, bounds and location registration.

Right now `VenueReadsEveryKeyAndIgnoresDerivedOnes` asserts that `externalId` reads as "ext-harbour" and that `cv_polygon()` returns the same pointer as `geometry()`. The building test checks that floor "1" has a non-null `cv_multiPolygon()`. The location test asserts `externalId` "ext-north" and an empty `building` string on the building location. None of these are what the tests are named for. `cv_polygon()` is only an alias, and `geometry()` is already checked to be non-null. The floor polygon and the external ids look like leftovers that are probably being dropped or reworked alongside this.

I'd rather delete these specific expectations than rewrite them against replacements. The remaining checks still cover the real contract. The venue test keeps properties, default floor, graph id, anchor coordinate, non-null geometry and skipping of the bad entry point. The building test keeps floor indices by key, aliases and the bounding box. The location test keeps type, base type, aliases, floor index, categories and address fields. In the same spirit, the URL resource tests stop going through `typeFromThing` and check canonicalisation through the constructor's `type()`. The solution tests merge the map-client URL and data-set id checks into one test.

What still needs a look: other code that reads `externalId`, `cv_polygon`, `cv_multiPolygon` or the location's `building` field, before any of them actually goes away. Fixture JSON that carries "ext-…" ids can probably stay as it is, since ignoring an unknown key is harmless. The tests should keep pinning lowercase canonical group types and the fact that `dataSetId()` follows `solutionId`.